When a cell in a list is being edited in place, a window command (a toolbar or dialog button, Ctrl+S, F2 and the like) either never sees the key or runs on the old value. Each dialog works around this by pulling focus back to the list by hand. A command should first commit the open cell exactly as pressing Enter would, and keys the editor needs (Home, End, Backspace, clipboard) should stay with it.

Today the in-place line editor's Enter handling lives inline in keyPressEvent. The list's current column moves right with OnMoveCell(GFXMOVE_RIGHT, …), then the list takes the focus, and the focus loss sends the notice and commits. The combo editor does its own version with EndEdit and EndByFocus. Commands have no way to ask the open editor to end. CIntersectionDlg calls m_Table.List()->TakeFocus() at the top of each handler, and Ctrl keys in general are swallowed by the editor, so accelerators never reach the window. I want one hook per editor, EndAsEnter, that does exactly what Enter does. The shared CommitAsEnter in CGfxInPlaceCell can then call it when a command is about to run. The editor registers itself as the open edit by calling Opened() at the end of Create, after setup succeeds.

EndAsEnter keeps the null checks on m_List. An editor whose list is gone may stay open after it, so CommitAsEnter falls back to OnKillFocus. Destroy and the destructor have to clear the registration so that no stale pointer is left. A test should check that a command run with a cell open commits the typed text before the command reads the rows. It should also check that the column advance happens as with Enter, and that a value the owner refuses makes the command stop.